The code that reads the system's TCP and UDP socket tables on Linux lives under a directory called "iptables", and its namespace is "ostables". Neither name fits. "iptables" suggests the Linux packet filter, which this code has nothing to do with, and "ostables" says little about what the tables hold. Anyone reading the tree or an include line is misled about what the module does. The module should be named for what it provides, socket tables, in both its directory and its namespace. All code that uses it should follow, with no change in behaviour.

This file is a tool that records live sock_diag replies into a fuzz corpus. It includes DiagDump.h and DiagTransport.h from platform/iptables/linux. It subclasses ostables::DiagTransport as RecordingTransport, which wraps the kernel transport and keeps every datagram. It calls ostables::DumpInetTable with ostables::TableKind::Udp or Tcp. It builds the recorder from ostables::CurrentDiagTransport(). Once the headers move to platform/sockettables and the namespace becomes sockettables, every one of those references breaks. So this file has to follow the rename like every other consumer. The table reader, the ProcNet and DiagReply tests, the fuzzers and the fault-injection ScriptedTransport and TransportInPlace helpers all change the same way.

I am doing a straight rename rather than keeping ostables as a namespace alias or leaving forwarding headers at the old paths. An alias or shims would leave two names for the same thing, and the misleading "iptables" path would survive in the tree. The consumers are all inside the project, so updating them in one step is cheap. In this file I only change the include paths and the namespace qualifiers: the base class, the member reference type, the constructor parameter, TableKind, DumpInetTable and CurrentDiagTransport. The recording logic, the corpus folder names diag_reply and proc_net, and the error messages stay as they are.

Any leftover reference to ostables or platform/iptables fails at compile time, so the build itself checks that nothing was missed. I still need to look at the build scripts, fuzz target lists and include paths in the build configuration, since those are not compiled C++ and may name the old directory. No new test is needed. The existing ProcNet, DiagReply, fault and fuzz tests should pass unchanged under the new names, which shows behaviour did not move. This corpus tool should still capture non-empty TCP and UDP dumps.